The record editor dialogs for jobs and areas are built from long runs of near-identical statements, one per form row: six for a job and twelve for an area. The list of labels and fields is hard to scan, it is easy to get the order wrong when reviewing, and every new field adds yet another repeated line. I'd like the rows of each form to read as one compact list of label and field pairs, so the layout of each dialog is visible at a glance. The dialogs must look and behave exactly as they do now: same labels, same translations, same order, same validation.

Today `RecordEditor::EditJob` and `RecordEditor::EditArea` each create their input widgets with the `Text` and `Number` helpers from the anonymous namespace and then call `dialog.AddRow(label, field)` once per row. The calls are correct, but the repetition hides the structure. The area dialog in particular runs from Name through Spot high limit as a block of twelve statements that differ only in their arguments. Nothing is broken. The problem is readability and how easy the code is to extend.

I want a small local helper next to `Text` and `Number` that takes the `FormDialog` and a `std::initializer_list` of `std::pair<QString, QWidget *>` and calls `AddRow` for each entry in turn. Each call site then becomes one braced list that reads like a table. I could change `FormDialog` itself to accept a batch of rows, but that widens a shared interface for the sake of two call sites. A variadic template would also work, but it would be harder to read than a plain list. Keeping the helper file-local changes nothing outside this file. The helper needs `<initializer_list>` and `<utility>`, and it uses a structured binding. That assumes the build is already on C++17 or later, which I should confirm.

A few details matter for keeping behaviour identical. An `initializer_list` iterates in declaration order, so rows still appear in the same sequence. The `tr()` calls stay inside the `RecordEditor` member functions, where the braced list is evaluated, so the translation context does not change. Moving `tr` into a free function in the anonymous namespace would have broken that. The fields are `QLineEdit *`, `QDoubleSpinBox *` and whatever types `unit`, `rule`, `spotSize` and the rest are, presumably all `QWidget` subclasses. They convert implicitly to `QWidget *` inside the pair, so no casts are needed. Widget ownership still passes through `AddRow` exactly as before. The code after the form, the `Ask()` check and the empty-name rejection, stays as it is.

Nothing else has to change for this. The records page layout is being reworked separately, but it does not touch these dialogs. A test should open both editors and check that the form lists the expected labels in the expected order and that each label is paired with the right widget. It should also check that the dialogs still return false when the name is blank, to confirm the refactor changed nothing visible.